Loading a GKI signal file is slow because every record read allocates a fresh record object, a converted body buffer, a data block and a new message. We want reads to reuse their storage, so that large files load with little allocation churn and a caller can look at each message without having to take it.

Right now Serialize in CGKISignalRecReader builds a new CGKIRec through CGKIRec::Create for each read and drops it at the end of the read. ConvertFromGKI hands back a freshly allocated body as a unique_ptr plus a size. A local vector is filled as the data block, and a new CVESKMessage is made with make_unique. That happens for every record. The plan is to keep a pool of records per type in the reader, with Take at the start and PutBack in the Release guard, so a record also goes back when the archive runs out partway through. The converted body becomes a span, the data block becomes a member vector that is reassigned on each read, and m_pMessage is reused when the caller has not taken it. GetMessage still moves the message out, and PeekMessage lets a caller read it without taking it. I am not using a simpler cache such as a single record member because there are several record types. I am keeping CGKIRec::Create because other callers still use it.

The reused message has to be reset completely each time. That means kind, device number, timestamp, data, index and further; otherwise stale fields carry over from the previous read. The span returned by the converter probably points into the converter's own storage, so I copy it into m_block before the next conversion can overwrite it. I also point the record's layout source at m_converter so it does not go to the Recoder on every read. Tests should check that two reads in a row give correct and independent contents whether or not the message is taken in between, that the index goes up by one per read, that a body which fails to convert leaves a header-only message and increments m_nBodiesNotConverted, and that a truncated archive still puts the record back into the pool.